The test sources have drifted away from the project's clang-format style. Some lines run past the column limit. Some short constants are broken across two lines for no reason. Trailing comments are aligned by hand in ways the formatter would not keep, and long string literals are continued in mixed ways. As a result, running the formatter over these files produces unrelated noise in every later change, and that hides the real edits during review. The test files, including the update-server status test, should be exactly what the formatter produces. Test behaviour must not change.

The update-server test file has layout that clang-format would rewrite. The kNoUpdateFile constant is split after the equals sign even though the whole declaration fits on one line. Inside the Case struct of TheStatusCheckDecidesThePage, the trailing comments on status, installed and message are hand-aligned into a column. The formatter wants them aligned only within a run of consecutive commented lines, with two spaces before the slashes. The `cannot` string starts on the declaration line with its continuation indented far to the right. The "several lines" case breaks at a different point than the formatter picks. The db().Execute call that sets dataupdate runs past the column limit.

The aim is to make these files match the formatter's output exactly, not to pick a style by hand. So I am running the formatter rather than tidying the file selectively. Whatever the configured column limit and penalties produce is what I keep, even where it looks slightly worse. An example is "third" now staying on the first line of the case initializer while the empty message moves to the next line. The sibling test files get the same treatment in the same pass: the grid test, the restore test, the shared-rows test and the startup folder helper. Doing them separately would leave the same noise behind for the next edit.

There is one edge case to watch. The formatter may split a long string literal into adjacent literals, as it does in the startup helper's SELECT. Adjacent literals concatenate, so the text stays identical only if no space is lost at a break point. In that SELECT the space after MALP sits at the end of the first piece, which keeps the query intact. The literals in this file are only re-indented, not re-split, so their contents stay the same. Where the brace initializers are re-packed, as in the tag-toggle cases in the grid test, the element order must stay the same. I also leave the doubled word "use use" in kLocalQuestion as it is, because changing message text does not belong in a formatting pass.

No new test is needed, because nothing about behaviour changes. What needs pinning down is that the existing suite still passes unchanged: the status cases still map to the same pages and messages. The other check is that running clang-format over these files again produces no further edits. That second check is the real acceptance criterion, and it is probably worth running in CI to keep the drift from coming back.